The connection wrapper has three gaps against ADO. A statement cannot carry values separately from its text, so a value such as "it's" must be pasted and quoted by hand. A field cannot report its ADO `Attributes`: key column, nullable, updatable. And `OpenSchema` with `adSchemaPrimaryKeys` is refused as not available. Code ported from ADO needs all three. It must behave the same on the embedded and ODBC drivers: bound values with the affected-row count, attributes that describe the base table, and a primary-key rowset. The shared contract tests should hold both drivers to this.

The contract tests are parameterised over the drivers. Today they cover `Execute`, the error collection, and `OpenSchema` for tables and columns. The ODBC `Esquema` accepts only `adSchemaTables` and `adSchemaColumns` and throws `adErrFeatureNotAvailable` for any other code. The embedded driver falls through to the same error. Nothing in the suite binds a parameter or reads field attributes. I am adding a parameterised execute, `Campo::Attributes` and primary-key schema support to both drivers, and this file is where they are made to agree.

For parameters, I run an UPDATE through `EjecutaConParametros` with a value containing an apostrophe and ask for the affected count. I expect exactly 1, which probably relies on the fixture having a row with ID 2. I then select with two markers and check two things: the apostrophe comes back intact, and two rows match. A quote that survives the round trip is the plainest evidence the value was bound rather than spliced into the text.

That same recordset is a cheap place to check attributes. ID should carry `adFldKeyColumn` and not `adFldIsNullable`. NOMBRE should be nullable, updatable and not a key. Last, a failing parameterised INSERT of ID 1 must raise and leave at least one entry in `Errors()`. This shows the new path reports failures the same way `Execute` does. I assert only that the error number is nonzero, because the two drivers probably number the violation differently.

For the schema, I extend the existing schema test rather than writing a new one, since the table and columns checks are already there. I pass the table restriction in lower case as "t" and expect one row with COLUMN_NAME "ID" and ORDINAL 1. The embedded side compares names case-insensitively and then reports the column's declared spelling, so the lower-case restriction must still give back "ID". On ODBC, `SQLPrimaryKeys` takes a name, not a pattern, so whether "t" matches depends on the server's collation. That case deserves a look if the test fails there. ODBC also returns nothing without a table, which is why the test always supplies one. The two drivers' rowsets differ: the embedded one adds COLUMN_GUID and COLUMN_PROPID. So I read columns by name, not by position.